Several test fixtures repeat the same scaffolding. Each one derives from the settings-home base, builds a TPlotFrame, registers the window kinds on its launcher, creates the frame and destroys it on teardown. Some of them also carry their own loop that collects the TPlot2Win windows the frame owns. The copies can drift apart. The frame-based tests should share one setup so new tests stay short and consistent.

Today the OpenDocument fixture and the LaunchPlot2 fixture do the same work. Each derives from testsupport::SettingsHomeTest with its own temp prefix. Each overrides SetUp to allocate a TPlotFrame, call RegisterWindowKinds on frame_->Launcher() and ASSERT_TRUE on Create(). Each TearDown calls Destroy() when frame_ is set. OpenDocument also has a Plot2Windows() helper that uses dynamic_cast over OwnedWindows(). LaunchPlot2 repeats that filter inline to build its list of captions.

I plan to move all of this into a shared base fixture, FrameWithKindsTest, which extends SettingsHomeTest. It takes the prefix, owns frame_, and provides Plot2Windows(). Each fixture then only forwards its prefix ("zv-opendoc-", "zv-launch2-"). LaunchPlot2's Plot2Titles iterates Plot2Windows() in place of its own cast. A single base is better than a free helper function because the setup and teardown have to run in fixture order around the settings-home lifecycle.

The shared teardown has to keep the null check and destroy the frame before calling SettingsHomeTest::TearDown. If Create fails, the ASSERT in SetUp still aborts the test. Other fixtures probably copy the same pattern and should be checked. The existing tests cover the refactor as they are.